The app context test hardcodes the bundle identifier "com.talmo-vault.uvo" and its length. Any build configured with a different identifier fails the test even though the code is right. The test should check that the context carries whatever identifier the build was configured with. It should also use the project-relative include path that the sources are moving to.

Right now the AppContext test asserts a literal identifier string and also checks its size of 19. That ties the test to one build's configuration. The identifier really comes from the generated build settings that app_context pulls in, so a build configured for another identifier breaks the test for no real reason. The built-in settings test has the same problem with the relay host, port, key bytes and probe target, and it is being moved to the configured values too. I'll compare against the configured identifier macro, UVO_CONFIGURED_APP_IDENTIFIER, and not against a literal. The length check becomes redundant, so I'll drop it.

The include also changes to "app/app_context.h" to match the directory layout the other sources now use. I still need to confirm that the test target gets the configured-identifier macro defined, probably through the same build wiring that generates build_settings.h. If it doesn't, this file won't compile. The product name, version and window expectations stay as they are.